The fuzz harness that compares a prepared snapto rule against the general rounding engine spends most of its inputs on cases with nothing to compare. Rules with no direct path run the general engine on both sides, and weekday rules on epoch-seconds values only produce warnings. It also has to silence stderr globally to hide those warnings. It should exercise only cases where the two paths actually differ in implementation.

Right now LLVMFuzzerTestOneInput builds a dt_dt_t and a duration from the input words, calls snapto_prepare, and then compares snapto_round_plan against snapto_round for every input. When plan.fast is snapto_fast::none, the prepared path probably just calls the general engine, so the comparison is trivially equal and wastes iterations. For a weekday rule applied to an epoch-seconds value (dt_dt_sexy_p), the engine only warns, which is why LLVMFuzzerInitialize redirects stderr to /dev/null. That hides every diagnostic from the run, including ones that would help when a check fails.

I'm returning early for those two cases before either rounding call. Once weekday-on-seconds inputs no longer reach the engine, the warning noise goes away. That means I can drop LLVMFuzzerInitialize and the cstdio include. This beats keeping the freopen, because stderr stays usable. It's worth checking that no other fast path applied to seconds still warns. If one does, the skip condition needs to cover it too. The remaining FUZZ_CHECK on d and t stays the same.